When an RTSP recording stops early, because the user stopped it, the connection dropped or a write failed, the saved file's header is always rewritten with the packet counts and durations of what actually arrived. The file then looks complete, and a later resume cannot pick it up. The client also cannot tell the server's own end-of-stream notice apart from any other interruption, and it does not report how the recording ended. RTSP recordings should behave like the other ASF stream clients: patch only a whole or live recording, keep partial ones resumable, and report the header, write errors and stream end the same way.

Today `RtspClient::Record` calls `Begin(request)` and connects. If the connection succeeds it runs the handshake and reads frames until one fails, then disconnects. It calls `writer_.Finalise(AsfOutputWriter::PatchRule::Always)` in every case, even when the connect failed. Because the rule is "Always", a recording cut short gets its header counts and durations rewritten from what was written. That makes a partial file look finished, and resume depends on the header's original figures. `ReadFrame` makes things worse: it ends the session on the first byte that is not `$` without reading what follows. So the server's end-of-stream notice and any other stray message look the same, and nothing records whether the stream actually ended.

The other ASF clients now share a common path in `AsfStreamClient`. It has a `Begin` that takes an `AsfFileWriter::Patch` rule and a kept-packet count, plus `TakeHeader`, `TakePacket` and `EndRecording(serverEnded)`. These report header receipt, progress, a single write error and `OnStreamEnd` through the hooks. The MMS TCP client already uses it with `Patch::Live`. I'll move RTSP onto the same path rather than keep a private writer flow.

`Record` will reset a new `endOfStream_` member and call `Begin` with `Patch::LiveOrWhole` and `request.resume` as the kept packets, so the writer knows how many packets the file already holds. On a failed connect it returns 0 straight away. After the frame loop it calls `EndRecording(endOfStream_)` before `Disconnect`. Whether a writer that was begun but never finalised leaves the output in an acceptable state on a failed connect still needs a look in the writer. `packetsToSkip_` keeps skipping the resumed packets as before, and the packets after them go through `TakePacket`. `TakePacket` returns true only when the packet was written.

To know the server ended the stream, `ReadFrame` will split the two failure cases. A failed `Require(1)` still just returns 0. A non-`$` byte now means reading a whole `rtsp::RtspReply` from the reader. It counts as end of stream only if the message is complete and a header line before `RtspReply::kBodyMarker` starts with "X-Notice:", matched without case, and contains "2101". Stopping at the body marker keeps body text from counting. Requiring `Whole()` keeps a truncated message from being taken as a proper end. Any non-frame message still ends the session, as before, so the only change in behaviour is the flag.

`TakeHeader` currently checks the decoded base64 block itself. It wants the ASF header GUID, a File Properties object with at least 104 bytes in range, and the Data object's fixed part at the end. It reports "not supported" on its own and then calls `WriteHeaderPacket`. The shared `TakeHeader` already reports a malformed header or an unsupported packet size as "not supported". I'll delegate to it and drop the local check, the `kFilePropertiesSize` constant and the `asf_guids`/`asf_packet` includes. `formats/ascii.h` comes in for `StartsWithNoCase`. I'm assuming the writer's malformed check covers the same cases the local one did, including a missing trailing Data object; I should confirm that. The header declaration also needs `endOfStream_`.

Tests should cover several cases. A stream that ends with a whole X-Notice 2101 message should get its header patched. A user stop or a dropped connection partway through should leave the header's counts untouched, so the file can be resumed. A non-frame message without the notice, or a truncated one, must not count as end of stream. A resume should skip the kept packets and append the rest. A header missing its Data object should still be reported as "not supported" and produce no packets. A write failure should be reported only once.